When someone picks an image in the designer, the only check is whether the path is a regular file. A damaged file, a named pipe, or a picture too large to decode is still accepted. It gets saved into the cover and then shows as nothing. Such files should be refused at once, with the reason shown, and the design and remembered folder should be left untouched.

Right now `ImageFileDialog::Choose` sets `confirmed` as soon as the user chooses a path. If the path is not a regular file it returns without a path. Otherwise it records the path as chosen, stores it as the last path, and saves it to settings. Nothing asks whether the image can actually be drawn. I want to call `CheckImageFile` from the image loader and refuse when `drawable()` is false. The refusal should say why, using `ImageRefusalText`, in a warning box captioned "Invalid File".

The refusal report should be a separate static helper, so the drop path and the templates dialog can show the same message. A path that no longer exists keeps the old behaviour: confirmed, but with no path. An existing file that fails the check stays unconfirmed. In that case `lastPath` and settings stay unchanged. The batch command should probably refuse the same files.

Tests should cover a damaged file, a FIFO, a very large deep PNG and a heavy progressive JPEG. Each should be tried by Choose and by drop, and the deep PNG also through the Image Position dialog. Each should produce exactly one message matching `ImageRefusalText`, with no image path set, `coverChanged` still false, and an empty last path.